The investigate report's markdown output pastes user-supplied text straight into the document. The input path, metric name, driver names and residual segment labels all go in as they are. A column or file name that contains markdown syntax, such as a pipe, an asterisk, an underscore or a backtick, can break the driver table, italicize text or close the inline code span around the window or decomposition mode. The goal is a rendered report that shows these names exactly as written, matching how the other markdown reports treat the same values.

Today render_investigate_drivers_markdown builds its report by concatenating raw strings. result.input, result.metric and each d.name in the driver table go in unescaped. The window text and decomposition mode are wrapped in hand-written backticks. Each residual segment comes from a file-local signal_line that prints segment_label(s.name) verbatim. A driver named "a|b" therefore splits a table cell, and a backtick in the mode string ends the code span early. Everything is dataset-derived, so this is not hypothetical.

Other reports are moving to the shared helpers in base/markdown_text.h. I'll use base::markdown_text for plain prose and table cells, and base::markdown_code_span for values that belong in code formatting. A code span can't be fixed with backslash escapes, because escapes are literal inside one. The helper probably picks a fence long enough for whatever backticks the value holds, which is why I won't keep hand-written backticks. The local signal_line is duplicated in the other drivers report, so I'll remove both copies. The shared drivers header will declare signal_line for standard output and signal_markdown_line for markdown, and here I call signal_markdown_line. Only the label is escaped. signal.detail stays as it is, presumably because it is text the program generates. The numeric cells from format_fixed_plus and format_signed_amount stay unescaped, since they have no user text. print_investigate_summary is terminal output and should keep plain names. Whether it relied on the removed local signal_line needs a check; if so it switches to the shared one.

Tests should cover a driver name containing a pipe and an asterisk and confirm the table keeps three columns with the name shown literally. They should also cover a metric or mode containing a backtick and confirm the code span stays intact, and a segment name like "col=x_y" to check the label is escaped in markdown but unchanged in the stdout summary.